The batch's pacing after a 429 or 503 refusal still lets requests reach the service too close together. The slower pace is worked out from the wrong requests, so it undercounts how many got through in the second before the refusal, and further refusals follow. The pace chosen after a refusal should match what the service actually let through in that second.

Today `FetchForBatch` passes the send time (`*sent`) of each request that got a response and was not refused to `pace.LetThrough`, and `Refused` counts the kept entries sent in the second before the refused request was sent. Send order is not the order in which the service counts requests, since concurrent requests overlap in flight. Worse, a request sent earlier can still be in flight when the refusal returns, so it is not yet recorded and the count comes out low. I want to stamp the moment each answer comes back (`came`, taken right after `transport.Send`) and measure against answer times instead. `Refused` still needs `*sent` to tell whether a refusal opens a new run, so I pass both times.

Threads waking in any order matters: a success answered just before a refusal can call `LetThrough` after `Refused` has counted. `BatchPace` then has to remember the last refusal's answer time and, for a late success inside the second before it, raise the count and set the pace from it again. A test should drive two threads so that a success answered before a refusal records after it, and check that the interval reflects that extra request.